NominalValue only cleans up a value whose bits exactly match what RoundToSeries gives for a series member. A capacitance the user types, such as "2.2n", reads as 2.2000000000000003e-09, which is one ulp off, so it prints with that noise instead of as 2.2e-09. Any value within rounding error of an E3–E192 member should print as the member's decimal value. A value that is truly off a member should still be left alone.

Today NominalValue first asks IsMemberOfSelectorSeries whether RoundToSeries(value, n) == value for some tabulated size. Only after that does it build the three-significant-digit decimal and check it against value with a 1e-9 tolerance. The exact-bits gate is the problem. A typed or parsed value that lands one ulp away from the scaled member fails it, even though it clearly names that member. I'll turn the order around. I compute the three-digit decimal first, keeping the same integer-and-power-of-ten text read by from_chars. Then I accept it if it lies within a relative tolerance of value and is itself a member, meaning RoundToSeries(decimal, n) is within tolerance of decimal. I tighten the tolerance to 1e-12. The decade scaling leaves a member about 4e-14 away and typed input about an ulp away, and no two members come anywhere near that close.

The header comment has to say "within 1e-12" instead of "exactly the bits". In the test, a one-ulp nudge no longer counts as off-member, so the off-member case becomes member * (1 + 1e-9). That value must stay unchanged. The test also needs to pin down that SeriesValue(k, n) * 10^exponent, the typed path, prints as the expected decimal.